GenericPlugin has become a catch-all class. Listener registration, undo history, A/B compare states, snapshot restore, preset session data, interface defaults, shared settings and the notification codes all hang directly off it. Editors and tests reach into that one flat surface for everything, so it is hard to see which collaborator owns which concern. The task is to move call sites onto focused parts, each owning one area: change notification, saved state, preset session, identity and shared settings, and controller mapping. The plugin's behaviour, for users and for hosts, must stay exactly as it is.

GenericPluginInterfaceBase is the editor-side base. Right now it talks to GenericPlugin through one flat surface. It registers as a listener with core_.addListener. It initialises and drives undo through core_.undoHistory(). It flips and copies A/B slots through core_.compareStates() and core_.restoreSnapshot(). When an edited parameter matches an interface setting, it saves that default through core_.interfaceSettings() and core_.saveInterfaceDefault(). It reads the hint preference from GenericPlugin::sharedSettings(), and it switches on notification codes scoped as GenericPlugin::ParametersChanged and the like. None of this is wrong in itself. The problem is that the core offers all of it as direct members, so this class depends on the whole thing.

The core is being split into parts, and I want this file to follow the same grouping the rest of the code is moving to. Listener registration goes through changes(). EQController already uses that for addListener, and for gesture begin and end as changes().beginGesture and endGesture. Undo history, compare states and snapshot restore go through state(). The interface defaults belong to presetSession(), which the tests also use for the preset name and the modified flag. The hint setting comes from InstanceIdentity::sharedSettings(), and the notification codes are now scoped under PluginListener.

I could keep thin forwarding methods on GenericPlugin so this file needs no changes. That would leave the flat surface in place and hide which part really owns each call, so I am not doing it. Every call here maps one-to-one onto an accessor, so the edit is mechanical.

Behaviour has to stay the same, and I am checking the spots where order matters. The constructor still registers the listeners before initialising undo and compare states, and the destructor removes the UI listener, then the core listener, then destroys the controls. switchAB still selects the other slot, restores its snapshot and then records an undo step. recordUndoStep still records history and marks compare states as changed before the interface-default check, and that check still runs only when index >= 0. It loops over the defaults and saves the matching index through the preset session. It probably calls saveInterfaceDefault more than once if two entries share an index, which is the same as today. The notification switch still groups ExtraListRestored, ExtrasRead and CustomValuesChanged into a full refresh with -1.

Other code also has to move, and part of it is already moving. EQController needs its listener and gesture calls changed, plus undoHistory through state(). The adapter-threads test needs EditorLikeListener to derive from PluginListener and to read presetSession().state().modified. The controller mapping now comes from ControllerMapSession::mapping(). The preset tests use PresetSession::library() and identity().productName(). Any other editor that includes GenericPlugin::Listener or calls the old members still needs a look. Whether the old members are removed or left deprecated depends on the core's header, and I need to confirm that.

For tests, existing behaviour is the spec. The adapter test already checks that listeners attached through changes() hear ParametersChanged and see the modified flag. I would add coverage on the editor base as well. undo and redo should move undoCount and redoCount through the state accessors. switchAB should restore the other slot and leave one undo step. An edit on a parameter listed in the interface settings should update its saved default, and an edit with index -1 should not.